Recording a mostly still X11 screen wastes a lot of memory. Today every grabbed frame is a full copy of the source rectangle, even when nothing or almost nothing changed since the last frame. A long recording of a quiet desktop holds many identical full-screen images, and new memory has to be found for each one while recording. Frames should keep only what changed and share unchanged rows with the frame before. Each frame must still show exactly what was on screen when it was read, pointer included.

Right now the grabber's read() has the server copy the source rectangle into a shared-memory slot, or into a plain GetImage reply, together with the XFixes cursor image. convert() then writes a complete new frame surface. It reorders the pixels, blacks out areas no monitor shows, blends in the pointer and scales to the delivery size. Nothing from earlier frames is reused, so a still screen costs a full frame's memory every time.

My plan is to build a frame from bands of rows. Image gains a stacked() constructor that holds bands, and other images may share those bands. kBandRows is 16, which keeps a band at one allocation of about 100 kB at 1080p. A band whose pixels and pointer are unchanged since the previous frame reuses that frame's band. To decide this I need the previous read and its bands, so convert() keeps a LastFrame. It holds the previous RawFrame with its slot still busy, the band images, the area the pointer covered and the cursor serial. Comparing every row each frame would cost memory bandwidth, so I use the DAMAGE extension. A damage object on the root window is moved into an XFixes region at each read, and that region becomes RawFrame::damage in source coordinates. Only bands touched by damage are compared. Damage reports can be missed, so every band also gets compared at least once every kCheckEvery frames (8), rotated through by m_checkTurn. When the server offers no damage, damage stays empty and every band is compared.

This only works where the source lies wholly on monitors and is delivered at its own size. Scaling or black areas would break a simple row-for-row match, so those frames still go through the full-surface path. I split convert() into convertToBands and convertToSurface, with pixelsOf to find the pixels and release to free a slot. The pointer needs care. A band must also be rebuilt where the pointer is now or was last frame, which is why I keep cursorArea and the serial. blendCursor must draw into an arbitrary row range, so it takes the target rows and their source area. XFixes setup moves out from under m_showsCursor, because it is needed for damage regions anyway. The pixel conversion helpers move to a shared pixel-layout header so both paths can use them.

Some edge cases need attention. Keeping the last raw frame holds a slot, so the slot count and the in-flight accounting for plain reads must respect that. The last band may be shorter than kBandRows. The last frame must be dropped when the path switches or the source changes.

The test should grab a red window repeatedly with the pointer over it. Scan line pointers must be equal between two still frames, including rows under the unmoved pointer. After filling the lower quarter blue, only bottom rows differ, with the right colours. After moving the pointer, the rows it left and the rows it reached differ, untouched rows stay shared, and pointer pixels appear only where the pointer is.